Several test sources, this one among them, do not follow the layout the rest of the project uses. Access specifiers sit flush with the class keyword, trailing comments are padded with uneven spacing, and long SQL strings, `.arg()` chains and concatenations run past the line width. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought to the project's formatting style so that formatting them again changes nothing. Test behaviour and every SQL text must stay exactly as they are.

The file builds the expected lookup statements in `consultas`. These are the `IDARTICULO`, `codigobarra`, `CODIGOBARRADUN` and `CODIGOBARRA1`–`4` queries, followed by the first one again. It also declares the `Caso` parameter struct and the `BuscaArticuloEnBase` fixture, which inserts an article row. The logic is fine. The layout is the problem. The `protected:` label has no indentation inside the class. The comment on `consultas` in `Caso` has three spaces before it. The `QStringList r{...}` initializer, the string pushed in the loop and the `base.Ejecutar(...)` insert are wrapped by hand in a way the formatter would redo. The other test files show the same pattern: hand-aligned comment columns, unindented access specifiers and overlong literal lines. So the cause is the same everywhere. These files were never run through the project's formatter, or were edited after it ran.

I'll apply the formatter's output rather than tidy things up by eye. Hand-formatting would drift again the next time someone formats the file. Wrapping the blocks in formatter-off markers would keep the inconsistency and add clutter. That means accepting the formatter's choices. `protected:` gets a two-space indent. Trailing comments get two spaces. The initializer list opens on its own line. The `+ c` operands break after the operator. The `QStringLiteral(...)` inside the loop breaks open with `.arg(i)` on its own continuation line. The insert in the fixture constructor moves its argument onto the next line.

The main risk is the SQL text. The expected queries only match if they are byte-identical to what the lookup code sends. Adjacent string literals get concatenated, so moving where they split is harmless. What I must not disturb is the whitespace inside the literals: the double space in `UDBASE  FROM`, the trailing double space in `codigobarra =  `, the space after `UDBASE ,`, and the space before a closing quote where a literal is split across lines. The same care applies to the insert, with its `'   1'` unit value and the `%1`/`%2` placeholders fed by `k(...)`. Operator precedence must also stay the same. `.arg(i)` still binds to the literal before `+ c` is applied, and the loop still appends exactly one string per iteration.

No test needs to change, and none should. The existing parameterised cases already pin down the exact statements, the found/not-found result and the count of lookups sent. Their passing unchanged is the check that the reformat altered nothing semantically. The other check is that running the formatter again over this file and the sibling test files produces no further edits.